Several helper names in this language-model request code, and in some benchmarks and tests, are too generic. They live in anonymous namespaces, so they only clash when several source files end up compiled as one translation unit, as a combined build probably does. In that case the same names get redefined. I want these files to build together cleanly, with no change in behaviour.

Today the file holds two structs in an anonymous namespace. `Reply` carries an optional `platform::GeneratedContent` plus an `std::exception_ptr`, because QtConcurrent only carries its own exception type. `Call` bundles the model, instructions, prompt, schema, options and stop token into one shared block. `perform` runs the session on a worker, and `respond` awaits `QtConcurrent::run(&perform, call)`. An anonymous namespace only isolates names between translation units. If sources are merged into one, any other file that also declares a `Reply` or a `Call` in its own anonymous namespace collides. The other files have the same problem with `kSeconds`, `kFrames`, `kHidden` and `reportRtf`.

I'll give the structs file-specific names, `RequestReply` and `RequestCall`, and update `perform`'s signature, the `make_shared` call and the awaited result to match. I'm renaming rather than wrapping each file in its own named namespace. A rename is smaller, and it matches what the sibling files do. `perform` keeps its name, and whether it is generic enough to collide elsewhere still needs a look. The shared-block workaround for g++ 12's capture handling stays as it is. There is no runtime change to test. The check is that the merged build compiles and the existing request tests still pass.